The import benchmarks call the import routines the old way. They set the global source extension first, call ConvertTxtFileToHtml0 with a row of positional arguments, and take a bare path back from ConvertPdfToHtml0. The importers now take the source extension and options with each call and return a result value, so these benchmarks no longer build. They need to follow the current calling style so they build again and keep measuring the same work.

This benchmark file sets `InputFileExt = "htm"` before the tagged-text loop. It then calls `ConvertTxtFileToHtml0(source, QString(), false, QString(), false, false)`, and it takes the path straight from `ConvertPdfToHtml0(pdf)`. The converter now reads the extension from the conversion options it receives (`conversion.sourceExt`) and no longer looks at the global. So setting the global would silently leave the extension empty. For an .htm source that matters, because the extension decides whether the tagged engine takes over. I pass `{.sourceExt = "htm"}` directly and drop the global assignment. For the PDF case I build a `BookImportRequest(pdf, "pdf")` and take `.workingFile`, which matches how the hostile-input benchmarks now call the TCR and KML importers. That also means adding the ImportDrivers header.

I could pass the extension from `QFileInfo` the way the other benchmark used to. But a literal keeps each case explicit and matches the file it writes. The measured work should stay the same. The loop still clears the author and title and empties the work folder on each iteration, and it still reports bytes processed. Beyond a successful build, no new assertion is needed. Still, it is worth checking once that the tagged benchmark still produces a non-empty book, so we know the extension really reaches the converter.